When the browser refuses localStorage, or it is full, the quiz works around it by keeping the last score in memory, but that fallback falls short twice over. The console repeats its "kept for this visit only" note on the first read and again on every failed save, though the registry's header promises the note appears once. The in-memory score is also lost whenever a new game starts, so the next game of the same visit does not see it. The note should appear once per page life, and a refused score should carry over to later games.

Today each JS helper logs its own message. ReadStoredItem prints one in its catch and returns null. WriteStoredItem prints another whenever setItem throws and returns false, which SetValue ignores. So a visit with refused storage logs once on construction and again on every score written. The two messages also differ in wording. The StorageRegistry itself is a member of Game, next to PageFiles and the other ports, so it is probably rebuilt whenever a new game is made through the `game` pointer. That drops the in-memory value and reads storage again, which logs again.

I want the decision to speak to sit in C++, where state lives for the registry's lifetime. The JS side only reports. ReadStoredItem takes an int pointer and sets it to 1 through HEAP32 in its catch. This keeps "no stored score" (null, not refused) apart from "refused" (null, refused). WriteStoredItem already returns false on refusal. A single SayStorageRefused carries one message covering both refused and full storage. A private SayRefusedOnce, guarded by refusalSaid_, decides whether to call it, from the constructor and from SetValue. A global flag inside the JS would also work, but it hides state from the class that documents the once-only promise. To keep the score across games, the registry moves out of Game into a function-local static that is passed into Ports. The header comment should explain that one registry serves the whole page life.

Edge cases: if the read is refused and later writes also fail, only one line appears. If storage has no item, nothing is logged. Once the flag is set it never resets, even if a later write succeeds. A test should pin down that repeated failed SetValue calls log exactly once. It should also check that a score set in one game is returned in the next when storage throws.